When a batch case fills both or neither of flow and power, the error cell reads "fill exactly one of …" in English, whatever language the user chose. The message should follow the chosen language (pt or en) and keep the column names in their units.

Today the NotOneOfFlowAndPower constructor builds its CaseError text by concatenating a hard-coded English sentence with the unit-qualified column names. That string has no catalogue entry, so the message path cannot translate it. The window already replaces it with the StudyFlowOrPower text, but the batch falls through to TranslatedMessage, which probably finds nothing to match. I'll add a CaseFlowOrPower text with %1 and %2 placeholders. what() gets it filled from SourceText, so it stays Portuguese like the other exceptions. That means Text needs splitting into Translate(SourceText(id)).

The exception also stores both column names, so Message() can refill the translated pattern at display time. Translating the whole filled sentence would not work, because it never matches a catalogue entry. The column names vary with units, so they have to stay as arguments, not be baked into the text.

The message function then has to dynamic_cast to the type and choose between the window wording and Message(). A test should check both languages with non-base units, so that the column names come out in their units, and check that what() stays in Portuguese.